Two modal-dialog problems need fixing. First, if a modal dialog is ended while a message box or a second modal dialog it opened is still running, the dialog hides, but its DoModal never returns and the application hangs. EndDialog should work from any nested loop: the dialog hides at once, and DoModal returns the given code as soon as control is back in the dialog's own loop. Second, after a button starts work and disables itself, a real Esc pressed next no longer cancels the dialog. The usual dialog keys should keep working in that case too.

Today EndDialog on a modal dialog calls dlg->EndModal(result) whenever dlg->IsModal() is true, and DoModal just runs dlg->ShowModal(). That is fine when the call comes from a message dispatched by the dialog's own loop. It goes wrong when the call comes from a handler that is itself showing a message box or another dialog. In that case the active event loop is the nested one. As I understand the toolkit, EndModal from there only hides the window and leaves the outer loop running. No further EndDialog will come, so DoModal never returns.

The fix is for each dialog to know which loop its ShowModal runs. The app already overrides OnEventLoopEnter, so I can hook in there with NoteLoopEntered. DoModal sets a thread_local "starting" dialog just before ShowModal. The first loop entered after that belongs to that dialog, so the hook stores it in m_pModalLoop and clears the pointer. Clearing it on the first entry matters: a nested dialog or box entered later must not claim the outer slot. After ShowModal returns, both the thread_local and m_pModalLoop are reset. In EndDialog, if that loop is known and is not the active one, I call ScheduleExit(result) on it and still call EndModal so the window hides right away. I considered counting loop depth, or posting a deferred message to the dialog. Both are more fragile than naming the exact loop, and ScheduleExit is built for ending a loop that is not the current one. If EndDialog runs before the loop starts (from OnInitDialog or the hook), IsModal is false and it returns early, as before. PumpUntil has the same flaw: it calls loop.Exit() from a timer that can fire inside a box opened meanwhile. It should stop its timer and use ScheduleExit too.

The header comment and the EndDialog doc need updating to say that loops nest and that DoModal returns once control is back in its own loop.

The Esc problem has a different cause. The desktop drops a window's focus when the focused control is disabled. Key presses then reach no toolkit widget, so our char hook never sees them. I plan to connect to the top-level widget's raw "event" signal ahead of the toolkit's handling. For key presses while the window has no focus, I map the keyval to a virtual key (letters, digits, space, F1 to F12, Escape, Return) and give it to PreTranslateKey with the modifier state. Anything it does not consume goes on to the toolkit as usual.

The first test needs an EndsItsOpenerDlg child that posts WM_END_OUTER to its opener and then ends itself with 9. An EndedInsideDlg opens either a real message box or that child from a posted message, and ends with 61 on WM_END_OUTER. For the box case, the RealBoxWatch posts WM_END_OUTER and pumps it through the box's loop. It records whether the box is still open, then presses the box's first button. I expect code 61, an inner answer of IDOK or 9, the outer dialog already hidden by the time OnEndOuter returns, and the box still open only in the box case. A 20000 ms watchdog exits the active loop and marks the run as stuck, so a hang fails the test instead of blocking it.

The second test uses a StarterDlg whose OnOK sets started and disables OK. Inside the dialog's loop it waits for the window to be mapped. It then sends a real mouse click on OK and, once the button is disabled, a real Esc, both with wxUIActionSimulator. A 10000 ms watchdog ends the dialog with 77. The test expects IDCANCEL and that the watchdog never fired.